The optimised PNG export is slow. Every optimised save encodes the picture twelve times at the full zlib level, once for each row filter with each of two strategies, and sometimes a thirteenth time, just to keep the smallest. Most of that work rarely pays off, especially for palette pictures. I want the optimised save to do far fewer full-level encodings and still produce a file within a couple of percent of the best of those twelve. The tests should also cover an RGB picture, not only a palette one, and confirm that the file on disk is exactly the encoding the optimiser reports it chose.

Right now `Optimise` runs all twelve trials (filter i mod 6, strategy i div 6) at level 9, spread over up to four threads. It records each size in `trialSizes` and takes the smallest as the winner, the earlier one on a tie. When the winning filter is neither the first nor the last mask, it also makes a combined-filter trial: the winner joined with the best other single filter under the same strategy, kept if smaller. So a save costs 12 or 13 full-level encodings. Threads hide some of that, but the CPU cost is real, and on a machine with few cores it is paid almost directly.

Two observations make most of that work unnecessary. First, row filters on a palette image act on index bytes, which don't form a smooth signal, so the unfiltered mask (`kPngFilterMasks[0]`) is the natural choice and needs no trial. Second, for RGB pictures, ranking filters is what the trials are really for, and a low zlib level ranks them nearly as well as level 9 does, at a fraction of the cost. My plan is this. A palette picture gets no filter. An RGB picture gets six fast trials at a modest level, which I will add as a named constant set at 3. The winner is chosen as before, earlier of equals, and the combined-filter trial keeps the same rule but also runs at the fast level. After that, only the chosen mask is encoded at level 9, once with each strategy, and the smaller file wins. That comes to 2 encodings for palette images and 8 or 9 for RGB ones.

I could simply drop the strategy axis and keep the twelve-trial structure, or keep full-level trials but fewer filters. Both still spend full-level work on ranking. Ranking cheaply and then spending level 9 only where it matters is the better trade. The strategy choice stays at level 9 because it interacts with the final compressor.

To support this, `EncodePng`, `Encode` and `EncodePrepared` take a level, defaulting to 9 in the public call, and it is passed through to `png_set_compression_level`. The thread loop becomes a generic `Parallel(count, job)`, so the six trials and the two finals can both use it, with no more helper threads than jobs. `PngOptimiseReport` changes shape. `trialSizes` shrinks to six entries, RGB only, and `winner` becomes a filter index. The struct gains `chosenMask`, `finalSizes` by strategy and `chosenStrategy`, and `combinedSize` is now measured at the trial level. The header comment needs rewording to match. Failed encodings still report `kPngFailedSize`.

Edge cases: a winner of 0 or 5 makes no combined trial, so `combinedMask` stays 0 and the chosen mask is the winner's. Ties between strategies keep strategy 0, and ties between filter trials keep the earlier filter.

The test should, for both antialiasing settings, take the rendered plot (asserting it has at most 256 colours) plus a copy under a gentle colour gradient that pushes it past 256 colours into RGB. For each one it should check the following: the encoding count (2, or 8 plus 1 when a combined trial is made); for RGB, that each trial size matches `EncodePng` at the trial level, that the winner is the earliest smallest, and that the combined mask follows the join rule; and that the file is byte for byte the chosen mask at level 9 with the smaller strategy. For the palette picture it should check that the winner is 0 and the chosen mask is the unfiltered one. Finally, the written size must be at most 1.02 times the smallest of all twelve full-level encodings. That bound is what keeps the cheaper search honest for these pictures, and the pixels must still read back unchanged.